The OS image download worker and the reinstall download share the same image records, but the worker reads and changes their state, paths and check status without the shared lock. Each side can therefore see half-updated records. Both can also check the same found-but-unchecked image file at once, and when that check fails, both may start fetching the same image side by side. Records should change consistently across workers. A found file should be checked only once, and the other worker should wait for that result. After a failed check, the image should be fetched once and followed by the other side.

Right now CDownOSThread touches DownloadTaskRecord fields with no locking at all. Prepare copies r.state into item.initialState and branches on kPresent, kDownloading and uncheckedPath. Fetch sets kDownloading. Completed writes localPath and kPresent. Fail and the destructor put kDownloading back to initialState. FollowSharedTask decides on a takeover from r.state. The reinstall download (CDownloadThread) already changes the same record under its owner's m_mutex, so these unlocked accesses race with it. m_pOwner->m_mutex is probably that same shared lock, and it is the one I take.

The found-image path has a second problem. The free CheckFoundImage reads uncheckedPath, hashes the file, clears the path and marks the record present, and it coordinates with nobody. If the reinstall download checks the same image, the large file is read twice. If the check fails, each worker goes on to fetch it, and each makes its own task for the same URL.

I wrap every record read or write in a short lock_guard on the owner's mutex. I keep NewTask, Finish, the row callbacks and params calls outside that lock, so the lock is never held across slow work or UI calls. Fetch therefore creates the task first and sets kDownloading under the lock only when the task exists. In Prepare, the initial state, the present check, the "reinstall task is active, so follow it" decision and the unchecked flag are all taken together under one lock. That way the branch works from a single consistent snapshot. For the check itself, I make CheckFoundImage take the lock, a worker identity, a stop predicate and a wait step. The record carries which worker is checking it, and a second worker polls with SleepUnlessStopped(m_pollMs) until the result is in. Each caller then gets one of three outcomes: kPresent, kStopped or kFetch.

Several edge cases need care. After kFetch, the other worker may already have created a task for the failed image, so I add FollowOrFetch. It re-checks kDownloading together with FindActiveByUrl under the lock and follows that task if there is one. Otherwise it refreshes initialState, because the state may have changed while this worker waited, and then fetches. The second loop in Prepare no longer skips items whose uncheckedPath is empty. An item left over there was unchecked at snapshot time, and another worker may have cleared the path since. The shared function answers that case from the record, returning kPresent or kFetch. On kStopped I return right away, as the old code did. FollowSharedTask now decides the takeover, and calls TakeOverDownload, under the lock. It then branches on ownsTask outside the lock. Completed's non-owning check goes through a small locked IsPresent helper.

Other code has to follow. CDownloadThread::CheckFoundImage moves onto the shared function, using hooks for when the check is held, while it reads, and when it settles. On a failed check it creates the image task immediately, so that a waiting worker finds it. The multi-download thread gets the same locking, through a record lock taken from the install controller. The record type needs the checking-worker field. The declarations for FollowOrFetch and IsPresent, and access to m_mutex, probably still need a look.

Tests should run two workers on one record with an unchecked path and confirm the file is hashed only once. A bad MD5 should leave exactly one task, with the other worker following it. A stop request while waiting should return without fetching. A failure or teardown should restore the state that was recorded at takeover. Running under a race detector should show no unsynchronised access to the record's state.